An element read from bytes written for other parameters, such as another ring degree, is accepted as it is. The decryptor and evaluators then silently use only its first N words, and words at or above a row's modulus overflow their sums into wrong results. Such mismatches should fail loudly at the operation's entry. Layers that receive ciphertexts from peers also need a single way to check a read element against their parameters before using it.

Today the entry checks of Decrypt, InitOutputBinaryOp, InitOutputUnaryOp, ModDownQPtoQNTT and the rgsw ExternalProduct overloads look at nil pointers, metadata and levels. None of them compares a row's length with the parameters' N, so an operand of another ring degree is worked on through its first N words. I will declare a checkRingDegree overload set in this header: one for ring::Poly, one for ringqp::Poly that checks its Q and P parts, and a template for Element that loops over Value. Each call panics with "cannot <op>: operand of ring degree ..." in the same way the level checks panic. These are entry panics and not returned errors because the public operations already report misuse that way. The cost is one size comparison per row.

Bounds on word values do not belong in every operation. They need a pass over every word, so I will put them in a separate ValidateElement that returns an Error whose text begins "invalid rlwe.Element: ". It checks that metadata and polynomials are present, the degree when one is asked for (a negative degree means any), one common level within [0, MaxLevelQ], the row length, and the largest word of each row against that row's modulus. Tests should cover a wrong N, a mismatched level, a word equal to q, and a valid element passing.